The shared error-code numbers returned by VTErrorGetParamErr and VTErrorGetCoreErr are each created only once per process. If that single creation fails, for example under memory pressure, the getter returns NULL for the rest of the process's life with no chance to recover. A failed creation should instead be retried on the next call. Concurrent first calls from several threads must still end up with one shared number per code, and no extra object may be leaked.

Today each getter keeps its CFNumberRef in a function-local static const that is initialised from SharedNumber. The magic-static rule runs that initialiser exactly once, which gives thread safety. The cost is that a NULL from CFNumberCreate is stored permanently. Every later call then returns NULL, and any record built with that code ends up without one. The once-only guarantee is the cause of the problem, so the storage has to be able to tell "not yet made" apart from "made", and that state has to change safely across threads.

I will store each slot as a constant-initialised std::atomic<CFNumberRef> that starts as nullptr, and have SharedNumber take the slot. It does an acquire load and returns the number if one is present. Otherwise it creates one. If creation fails it returns nullptr and leaves the slot empty, so the next call tries again. If creation succeeds it publishes the number with compare_exchange_strong. A thread that loses the race releases the number it made and returns the winner, which compare_exchange has written back into its local variable. I prefer this to a mutex or std::call_once: a plain lock would still need the retry logic, and call_once fits badly when failure has to be retried. constinit makes sure the slot is zero before any call, with no guard. The winning number is meant to live for the whole process and is never released.

Tests should check that repeated calls return the identical pointer, that the number holds -50 for param and -4960 for core, and that parallel first calls all see one pointer. Failure injection is probably hard to arrange with CFNumberCreate.